Numbers shown to the technician are not read back the way they are written. Display text is formatted with the program's locale, but it is parsed with the system locale. When that parse fails, the reader quietly retries with "." as the decimal point. Under a comma-decimal locale this makes the meaning of a text depend on which reading happens to succeed. Display texts should be read with one convention only: the locale the program runs in.

Separately, callers that turn a temperature into hundredths for a 4-digit hex code cannot tell when the value will be wrapped. They need to be able to check that before it happens.

DisplayLocale currently starts from QLocale::system(), while the numbers on screen come from the default locale, QLocale(), the one platform::Format uses. These two differ as soon as the program sets a default locale of its own. TextValue first parses with that system locale. If that fails, it tries QLocale::c(). So under a comma-decimal locale the same text can be taken in either convention, depending on which parse succeeds. The saved-job reader in the units helper had the same kind of mixture: C, then system, then C with commas stripped. I am splitting the two worlds. Display texts use QLocale() only. Saved jobs get their own fixed reader, UnitsHelper::ReadSavedNumber, which uses C with RejectGroupSeparator. I could have kept the C fallback as a convenience, but that fallback is exactly the ambiguity: "1.235" would then be either a thousand or barely above one.

I am adding ReadDisplayNumber as the single display reader. It trims the text and parses it with DisplayLocale(). It returns false for an empty or non-numeric text, and for an infinite or NaN result, and in those cases it leaves dValue untouched. TextValue becomes a thin wrapper that gives 0 on failure, as it does now. OmitGroupSeparator only affects output, so grouping characters are still accepted on input, which matches the documented contract. Callers that read saved-job text through TextValue probably need to move to the saved reader, and that still needs a look.

For HundredthsToHex, I am moving the float conversion and half-to-even rounding into HundredthsValue, which returns the whole number before wrapping. A caller can then reject an out-of-range value instead of getting its low bits. The hex output must stay identical. Non-finite values and values at or beyond 9.2e18 still become 0.

Tests should check the following. Under a comma-decimal locale, "1.235" reads as 1235 and "0,500" reads as 0.5. Empty or garbage text returns false and leaves dValue alone. HundredthsValue returns the unwrapped figure for a large input, while HundredthsToHex keeps its existing 4-digit output.